The full-report PDF benchmark reports only the record count and the output size in MB. It never says how many pages the report lays out to. A page count would show when layout changes, such as letter spacing now counted in text widths or how empty lines are placed, shift pagination. It would also make the MB figure easier to read.

BM_FullReportPdf writes the PDF through WritePdfReport inside the timed loop. After the loop it sets the "records" and "MB" counters and then removes the output file. WritePdfReport returns only success and writes the bytes to the output file, so the page count is not available from it. I don't want to parse the PDF. Instead, once the loop is done, I read the blank look file as binary into a string. I hand it to ReadReportLook and run LayOutReport with the same records and the same typesetter. Then I record pages.pages.size() as a "pages" counter. This probably repeats the layout work WritePdfReport does, but it runs outside the timed loop, so the timings stay the same.

If either the look read or the layout fails, I leave the counter unset and don't call SkipWithError, because the real output already succeeded. I pass empty options ({}) to LayOutReport, and I still need to check that this matches what WritePdfReport uses internally. If it doesn't, the count could differ. The new reads need fstream and iterator includes. No test beyond the benchmark run itself seems needed.